Clicking Valider on the bouchain3 screen does not reliably leave the mouse pointer on the default. When the values are refused, or when the chines are computed, whatever pointer showed before can stay. Validation should always end on the default pointer, whether it is refused or accepted.

In bouchain3::Valider_Click, the input checks and the chine work share one inner block. When `inputsAccepted` is false, the code returns from inside that block. Otherwise it places each chine from the plank widths and computes its line, all inline. Nothing in this path sets the pointer back before either exit, so a pointer set earlier can survive. bouchain2::Valider_Click has the same gap just before its `if (!accepted) return;`.

I want a single place that restores the default, just ahead of the accepted check. Adding a reset beside the early return inside the block, and another after it, would duplicate the call. So I will move the placement and computation loops into a private helper, PlaceAndComputeChines, and call it only when the inputs are accepted. The block then ends normally on both paths, and ui_.SetMousePointer(MousePointer::Default) runs before `if (!inputsAccepted) return;`. bouchain2 gets the matching line.

The test should pin down both outcomes. For each typed value, it sets the pointer to SizeNS, clears the ui, and validates. It checks that "1" is refused and "4" accepted, and that the pointer is Default in both cases. Bouchain2 gets a matching test that types into Text4[0], with "91" refused and "45" accepted.